The comment introducing the cheap eigenvalue enclosures says each is widened by eigenvalue_slack. The bounds are moving to a widening taken from a different, cheaper norm of M. The comment should describe the widening truthfully, so readers trust the skip argument.

Right now the header comment ties every enclosure to eigenvalue_slack, which is relative_slack times M.norm(), the Frobenius norm. In the implementation, gershgorin_real_bound is about to gather row, column and Hermitian off-diagonal sums in one sweep. It will then widen by relative_slack times max(|M|_1, |M|_inf), built from those sums. That avoids a separate pass over M just to get a norm. gershgorin_modulus_in_strip is probably moving the same way. Once that happens, the comment would name a function the bounds no longer call.

I don't want to name the helper here, because it is internal to the implementation. I also don't want to promise one specific norm. So the comment will say "1e-10 times a norm of M". The guarantee still holds. That norm bounds |M|_2, and a relative widening of 1e-10 is still far beyond a Schur routine's backward error, so a skip still changes nothing. Existing tests comparing skipped and unskipped estimates should keep passing.